The sandbox server keeps all of its state in memory, so anything a worker does against it is lost when the process stops. That covers grabbed or finished orders, uploaded avatars and finish photos, logins and feedback, and the next start is back at the seed. Demos and manual testing need the state to survive a restart, with "--state FILE" to keep it and "--fresh" to start over from the seed. A damaged file must not be trusted and must not be lost. While the sandbox is stopped, open orders' countdowns should pause rather than run out.

Today the store loads a seed, turns relative minutes into absolute "CREATE_TIME" and "TRANSACTION_TIME" texts counted back from now, and from then on lives only in memory. Each table is a plain member of the store: workers, orders, money records, notices, messages, cars, feedback, the region arrays, login states and devices, and finishPhotos. Pictures workers upload also need a home, so I give the store an uploads hash of bytes plus content type, and load() clears it along with the other tables.

I need to save and restore. A hand-written serializer per table would rot as soon as someone adds a table. Instead I describe each table once, with a key, a type check, a save function and a load function, all in a single tables() list. Small helpers then build the entries: records for lists of JSON objects, array for raw arrays, hash for QHash maps, text for single strings. Records stay whole JSON objects, so a new key on an order needs nothing. The two picture tables get hand-written entries, with bytes as base64. captchas and SMS codes are left out on purpose, since they belong to a registration under way.

Writing on every request would be wasteful, so saveIfChanged() compares a fingerprint with what was last written. That fingerprint is the same tables dumped with pictures given only by their size, which is cheap and still catches changes. The write itself goes to a ".tmp" file beside the target, is fsync'd, renamed over the target, and then the folder is fsync'd. A crash therefore leaves either the old file or the new one, never half a file. I check errors of the open, each write, the fsync and the rename, retry write on EINTR, and unlink the temp file on failure.

On restore I check FORMAT, VERSION and a valid SAVED_AT, and type-check every present table before touching anything, so a bad file never half-loads. Tables the file lacks stay as they are. Order CREATE_TIME moves forward by the stop time, clamped at zero so a clock set backwards does nothing. Other times, such as money records, stay as they were. The id counter takes the larger of its own value and the saved nextId, so fresh ids never collide with restored ones. When reading fails, for example with a parse error, a non-object or a refused restore, useStateFile reloads the default seed, renames the file to "<path>.broken" (removing an older one first), and says so in the one-line report. Either way it then writes the file at once, so the path is proven writable at start.

Alongside this, the new admin "rival" route stores RIVAL_ID on an order. publicOrder must strip that key just as it strips WORKER_ID and TOTAL_AMOUNT, or clients would see it. logDemoHints prints the completion code for each order in state 1 that has a worker. A restored sandbox's log then still tells a newcomer the codes they need, as a grab's own line does. Where saveIfChanged gets called after requests, and where the command line is parsed for --state and --fresh, still needs wiring elsewhere.

Tests should pin down a few things. A worker's change, for example a grabbed order, an uploaded avatar that can still be fetched, or message ids, survives a restart with the same file. "--fresh" returns to the seed. A truncated file is refused and kept as ".broken", and the sandbox still answers with seed data. Beyond the state file, they should check that a contested order's grab answers 1 and that approval by phone number works.